On X11 sessions with no compositor running, the toast confirmation shows ugly corners. Its rounded card relies on a translucent window background, and without a compositor that background paints as a solid block around the rounded shape. The toast should keep its rounded look whether or not a compositor is running.

Today Toast::notify builds a ToastPanel with only the message. The panel always sets WA_TranslucentBackground and counts on the corners outside its rounded card staying see-through. That only works when a compositor blends the window. On a bare X server those pixels are not transparent, so the card sits inside a filled rectangle. The fix has two sides. ToastPanel takes a composited flag and, when it is false, cuts its corners with a window mask built from a rounded-rect path instead of using translucency. Toast needs a way to learn whether a compositor is running.

I make that a std::function<bool()> that Toast asks on every notify, not once at construction, because a compositor can start or stop while the app runs. An empty function means "assume composited", which keeps today's behaviour for callers that pass nothing. The X11 platform loader passes X11Compositor::isRunning. A test should pin both cases: translucent with no mask when composited, and masked and not translucent when not.